The HUD test that checks every number sits in the middle of its dark window works, but it is clumsier than it needs to be. It recomputes each row's first printed column from scratch every time it asks, hangs a brightness helper at file scope where only this one test uses it, and spreads its setup and failure context over more lines than the check deserves. I want the test tightened: the same eight numbers, the same centring rule, and a failure message that still says which number is off, with less repeated work and nothing left at file scope.

Right now `EveryNumberSitsInTheMiddleOfItsWindow` fills both player slots with the widest values, blits the background, runs the HUD, and then finds bands of rows that differ from the background. Its `first_ink` lambda walks a row from the left up to the first printed pixel each time it is called. The band loop calls it once to test the row and then twice more per row inside the band, once for the loop condition and once for the minimum. So every row of the screen gets scanned at least once, and rows inside bands get scanned several times. A free function `brightness(BITMAP*, x, y)` sits above the test even though only this test uses it, and always with the background.

My plan is to scan each row once up front into a vector of first printed columns. I fill it right to left, so the last write is the leftmost differing pixel, and rows with no ink keep `SCREEN_WIDTH`. I make the vector one entry longer than the screen so that entry is a sentinel. That way the band search can run `y2` forward while `ink[y2] < SCREEN_WIDTH` without a separate bound check, and it always stops by the bottom of the screen. `brightness` becomes a lambda that captures `background`, so the file-scope helper goes away. I keep the per-row vector instead of caching `first_ink` results, because the vector is simpler and makes the leftmost column of a band a single `std::min_element` over `ink[y1]` to `ink[y2]`.

With that, `y2` becomes the first row after the band instead of its last row, so the window measurement has to shift by one to stay the same check. I start `top` at `y1 - 1` and step up while that row is no brighter than the floor, so `y1 - 1 - top` counts the dark rows above the digits. I start `bottom` at `y2` and step down the same way, so `bottom - y2` counts the dark rows below. Both counts match what the old `y1 - top` and `bottom - y2` measured, so the `EXPECT_GE(..., 2)` and the `EXPECT_NEAR(..., 1)` keep their meaning. The band loop moves on with `y1 = y2 + 1`. That skips the row at `y2`, which has no ink anyway. When a row has no ink, `y2 == y1`, and I just continue.

I replace the `SCOPED_TRACE` with a message streamed onto each expectation, naming the column beside the digits and the band's first row. That is enough to locate a failing number. The score setup collapses into one comma-separated assignment per slot, with a note that it makes every number as wide as it gets. The other art tests are getting the same kind of tightening, folding two nested offset loops into one loop over a 5 by 5 neighbourhood. This test has no neighbourhood walk, so none of that applies here.

The test should still pin down exactly what it did before. Each of the eight HUD numbers must have at least two dark rows above it and about as many below, and there must be exactly eight bands: score, level, blocks and clears for both players. I should make sure the refactored version still finds eight numbers on the current art and fails if a number is nudged off centre.